Inspect and Decode each carry their own copy of the handling for bytes that are not a kwz record. Each builds its own BadData error, so the two can drift apart. Both entry points should handle unreadable bytes the same way and report them the same way, so callers see one behaviour.

Today Inspect walks the stream with RecordWalk, calls walk.Read() on each step, and stops at End. When a step comes back Bad, it throws Error(Status::BadData) with a message built from walk.position() via std::to_string. Decode has the same block word for word. The duplication is the problem. Any change to how unframed bytes are handled, for example resyncing, different wording, or a different status, would have to be made in two places. So I'm moving that step into one shared helper in the api layer, ReadFramed, which takes the walk. It throws on Bad and hands back End, Damaged or a good step. I'm keeping it as a thin wrapper around Read() rather than changing RecordWalk itself, because the container layer probably shouldn't depend on api_error.

After the move, Inspect no longer uses std::string, and record_walk.h is probably reached through the new header, so both includes can go. The Damaged path still reaches InfoOf unchanged. Tests should check that Inspect and Decode both throw BadData with the same message on garbage bytes at a known offset. They should also check that a clean stream still ends normally at End.